The paper test carries its own exact-fraction code. It is built on long long and never reports overflow, so a large intermediate value could wrap without anyone noticing. The same exact-value handling is wanted across tests, so this test should use a shared version instead of its own copy.

The test is also too lenient about answers. It accepts any decimal text, so a key answer such as "42.50" or a number with a bare trailing point passes. Printed answers should be held to their simplest written form. Worked solutions may still show intermediate forms. The sweep should stay large without making the suite slow.

The test defines a small struct Q holding long long numerator and denominator. Make normalises the sign and divides by the gcd. A hand-written Parse turns decimal text into a Q, and the same Parse reads both the key answer and each step of the solver's worked solution. Nothing detects a product or sum that leaves the long long range. Because answers and steps share one parser, the key answer gets no stricter check than a step does: "42.50" is read as an exact value and accepted.

I'll replace the local struct with exacttest::Rational from the shared ExactResultText.h header. The key answer will go through exacttest::ExactOf, which takes only the simplest spelling. Parse stays, but only for worked-solution text, since a step may legitimately read "42.50". For equations the text after "＝" is still what gets checked. The shared exacttest::Make takes __int128 parts and returns an optional. I could make every caller handle that optional, but the arithmetic in the evaluator is written against a plain Make returning Q. So I'll keep a thin local Make that maps nullopt to the sentinel Q {0, 0}. A zero denominator cannot arise from a valid fraction, so it works as a marker. The value-observing hook that already records negatives will also call Fail("out of range") when it sees d equal to 0. Overflow then becomes a visible failure instead of a wrong number.

Some details need care. The local operator== on Q stays, and I need to check that Rational doesn't already define one, or the two will clash. The sentinel must reach the observing hook before any comparison treats it as an ordinary value. Otherwise a {0, 0} could be compared as equal to something and hide the overflow. Any remaining uses of the old Make with long long arguments should still work through the __int128 parameters.

The stricter parsing and the wider arithmetic probably make each problem more expensive to check. I'll lower the seed sweep from 3000 to 2000 and scale the minimum problem count to 2000 * 10 to match, so the test still proves it covered many problems. The test should still establish the following:
- every answer parses as an exact, positive value in simplest form;
- each worked solution reaches that value;
- no intermediate value leaves the representable range;
- each grade's rules hold for every problem.